Moving a duplicate into another folder can destroy a user's work. When the move has to copy the file (across file systems, or where only the hard-link fallback works), the source name is removed at the end without checking anything. If another program saved an edited version over that name, or edited it in place, while the move ran, the edit is deleted. The move should remove the source only if it is still the exact file that was copied. Otherwise it should leave the source alone, keep the copy in the target, and report where both files are.

Today `copyAcross` opens the source, copies it into a temporary file in the target folder, and publishes it with `renameNoReplace`. It then calls `::unlink(source)` unconditionally. The unlink works on a name, not on the inode that was read. Editors often save by writing a new file and renaming it over the old one, so the file under that name at unlink time may not be the file that was copied. The same-file-system path has the same flaw when `renameat2` with `RENAME_NOREPLACE` is not used. In that case `renameNoReplace` calls `link()` and then unlinks `from`, and anything saved over `from` in between is lost. The copy also takes owner, mode and times from `sourceStat` rather than from `opened`, the stat of the descriptor actually read, so metadata can belong to a different file.

I want one rule for both paths. The source goes only while it is still the file we placed, and otherwise the result is a new `MoveResult::SourceChanged` that keeps both files. To support this, the link branch stops unlinking on its own. It reports that it linked, and the caller decides. Our own temporary file has no such risk, so I keep a small wrapper, `renameOwnFileNoReplace`, that drops the extra link there.

A simple check with lstat followed by unlink still leaves a window between the two calls. Instead I take a closer look in steps. First I lstat the name and compare device, inode, size, mtime, mode, owner, link count and ctime. Then I rename the file to a random private name in the same folder, built from a removing prefix and `QRandomGenerator`, with no-replace semantics and up to 100 attempts. Nobody else writes under that name, so a second check there is stable. After the rename the ctime has moved, so the second check ignores it and relies on the other fields. If the file matches, I unlink it. If not, I rename it back without replacing anything. If another file has taken the name meanwhile, the original stays under the private name and the error message says so. Where `renameat2` is unsupported, I lstat the candidate name and use plain rename, since a random private name is effectively free.

Several edge cases need care. A source that has vanished (ENOENT) counts as Changed, not Failed. A genuine failure to remove the source still undoes the copy, but only if the target still has the inode we placed, so I fstat the copy before closing it to record that. For the link fallback, the expected stat is an lstat of the target taken after linking. That stat already shows a link count of 2, so an untouched source still matches it.

Other files need changes too. The header gains `SourceChanged` and the `beforeRemoveSource` and `afterSourceChecked` hooks, and the prefix constant probably belongs there as well. Its documented contract has to describe the private-name step. The duplicate action needs to turn `SourceChanged` into a refusal that explains the file under the old name was left alone. It probably also needs a look at how the target folder is compared with the search folder.

Tests should cover several cases. In the link fallback, a rename over the source from `beforeRemoveSource` must yield SourceChanged, with the edit still under the old name, the original in the target, and the target path named in the error. Across file systems, a save over the source while it is held open must behave the same way. A table of changes (saved over, edited in place, removed), applied at each hook, should also confirm that no private-name leftovers remain in the source folder.